The service's bus name and object path are spelled out separately in several places: the agent, the object registry and the command-line help text. They could drift apart. I want one authoritative definition of the service's name and path that every part of the agent uses, so the public contract stays consistent.

Today ObjectRegistry holds a public BasePath constant, u"/com/palvane/UpdateService". Agent borrows it to register and unregister the root service object. Agent also keeps its own file-local ServiceName, u"com.palvane.UpdateService". The help text in AgentOptions hardcodes the same name again as a literal. None of these are tied together. The registry is also an odd owner for the service's root path, because it only needs it as a prefix for exported objects.

I'll have all three places read the name and path from a shared contract header, service/Contract.h, as Contract::ServiceName and Contract::ServicePath. Then I'll drop BasePath from the registry's public interface. The publish comment needs rewording so it no longer refers to BasePath. The exported paths keep the form path/kind/N.

I should check the rest of the project for remaining uses of ObjectRegistry::BasePath, since removing it will break them. A test should pin down two things:
- publish produces paths under the contract path with incrementing ids.
- The agent owns the contract name and exports its root object at the contract path.